When the agent reads its first request on standard input, a line too long for the reader is dropped today, along with everything after it. The agent then acts on whatever came before that line. If that part happens to be a complete request, such as a MkView, it runs, even though the sender meant something else. An overlong line should instead refuse the whole request with a clear malformed-request reply and exit status, and nothing should run. This includes a StartView switching the log on.

Right now `read_request` joins trimmed lines until it meets one that does not fit in `MAX_LINE`, and then it stops. It keeps the text gathered so far and returns as if that were the request. This goes wrong in two ways. When the leftover text is not a document, the sender gets a parse error about a truncated fragment, like the current expectation of error 20020 on `<Frob tx-id="5"`. That is misleading. Worse, the leftover can be a whole, valid request. Cutting at the long line then runs something the sender never sent in that form. A MkView before a long comment would create the storage and journal kernel calls.

The fix is for `read_request` to report failure. It should return `OstrelAgent_Status::MALFORMED_REQUEST` when any line, including the leading length line, reaches `MAX_LINE`. The callers, starting with `prepare_view`, should then answer with an Unknown reply carrying status 20021 and the message "Request line longer than 15999 characters.", and do nothing else. Skipping the long line and carrying on would be worse, because the remainder could then be read as a different request. Refusing is the only reading that does not guess. The message needs a new entry in the lib catalog, which moves the count and the last number, so the catalog tests have to follow.

The tests should pin several things down. A line of `MAX_LINE - 1` characters still fits, and so does a length line of that size. Too long a line is refused whether it comes in the middle, at the end with no newline, or as the first line. In the end-to-end test, a whole MkView followed by an overlong comment must yield the Unknown reply, status 20021, and exit 2. The storage must not exist afterwards and the journal must be empty. For a StartView whose line is too long, the log must stay off.